On iPad, there is no keyboard shortcut for search. Pressing the usual search key combination on a hardware keyboard does nothing. Users with keyboards expect to jump straight into search, the same way the number keys already switch tabs. The search screen should open from the keyboard.

Right now `iPadRootViewController::keyDown` handles number keys by calling `tabbarButtonPressed`. It handles Escape by collapsing the expanded floating view. Nothing there catches a search shortcut. The bookmarks list is built by `makeBookmarksList`, but search has no matching factory that I could call from a key handler. So I'm adding a `makeSearchScreen` that returns a `SearchViewController`, forward-declared next to the other controllers. I'm also adding a `searchKeyPressed(const ui::KeyEvent&)` that returns whether it consumed the key. `keyDown` calls it after the tab-number branch and returns early when it reports true. That keeps the shortcut logic out of `keyDown` itself.

Edge cases: the search screen may already be on top of the tab, and `visibleTabScreen` can probably tell me that, so I don't push a duplicate. The new screen likely also needs `refreshTabScreenTheme` treatment and the same column pinning as bookmarks. Because the call comes before the Escape check, I must make sure `searchKeyPressed` never swallows Escape. Tests should cover three things: the shortcut opens search, a second press doesn't stack another screen, and Escape still shrinks the floating view.